Parallel conversions use memory that grows with the input file. A multi-gigabyte CSV or dBase file is cut into a few huge blocks, and the results of many of them are held at once, so peak memory scales with file size. Table inputs are cut by record count, whatever the record width. Every block's output buffer is also freed and allocated again, which churns and splinters the heap over a long pass. A pass's memory should stay bounded by a constant for any file size, and the output must stay identical to a sequential run.

Today `textBlockCount` picks a block size that follows the file. It returns 1 below four megabytes, and otherwise uses at least a megabyte or `size / (8 * workers)`, whichever is larger. `tableBlockCount` does the same with records: at least 16384 per block, or `records / (8 * workers)`, and it ignores how wide a record is. Both parallel loops then hand `runBlocks` a window of `2 * workers`. So the bytes held at once are about the window times the block size. With file-proportional blocks that is a fixed fraction of the file: for a large file on many cores, gigabytes of stretch output sit waiting. That is the cause. The window is fine; the blocks grow.

I give every pass one block size in the shared blocks header, two megibytes (`kBlockBytes`), and one fixed in-flight count (`kBlocksInFlight`, 16). `runBlocks` already widens a window smaller than the worker count up to that count. Memory is then bounded by about sixteen blocks of two megabytes, or one per worker on a wider machine. I could cap the old proportional size instead, but a single constant is simpler to reason about and to test. Both count functions go through one helper, `blockCount(count, unit)`. For text the unit is one byte. For tables it is the record width, which `parallelTableRecords` now computes as the sum of `input.fields()` lengths plus one for the deletion mark, and passes to `tableBlockCount`. That signature change has to reach every caller. `MIRVANO_BLOCK_BYTES` still overrides: bytes for text, records per block for tables, as before. The small-file cutoff falls out of the division: under two blocks the count clamps to 1 and the pass runs in sequence. Three megabytes stays sequential, while four now splits in two, where before it split in four.

Edge cases in the helper: a record wider than two megabytes still gets at least one record per block, because `per` is at least 1. A zero width can't divide by zero, because `unit` is taken as at least 1. The upper clamp of 1 << 20 blocks stays. UTF-16 text and a single worker still return 1.

The second cost is allocation. Each taken stretch does `std::string().swap(s.bytes)`, and each worker's `handOver` makes a fresh string. For table output it even copies the builder's records with `assign` and then clears the builder. I add a small mutex-guarded pool, `SpareBuffers`. The taker returns `s.bytes` to it with `std::exchange`, and `handOver` gives the writer and the builder a spare to go on writing into while the stretch takes their filled buffer. That means `take` on the line writer and on the record builder must accept a replacement buffer; those classes need changing and a look. The pool never holds more buffers than there are blocks in flight, so it stays bounded too, and a reused string keeps its capacity. `get` returns an empty string when the pool is empty. Workers call it concurrently, which is why it takes the lock.

The record count must be read before the builder's buffer is taken, in case taking it resets the count. I keep that order.

A test should pin down that, with `MIRVANO_BLOCK_BYTES` unset and for 2, 8 and 64 workers, the bytes per block stay between one and four megabytes for text and for tables of 200-byte records. The file sizes should run from five megabytes to sixty-four gigabytes. It should also check that three megabytes of text gives one block. Then it should convert a CSV several blocks long, with quoted CR LF fields, both threaded and on one thread, and require the same output and counts, from text and from a table.